Customer search re-reads and re-normalises every customer on each call, so typing in the search box grows slower as the shop grows. Later searches should reuse what the first one built, yet every write must show up in the very next search. That includes record methods, raw SQL, and direct use of the connection, and a rolled-back write must not leave stale results. The benchmarks should measure both the warm case and the cost after a change.

Today `Database::search` builds its view of the customers from the store on every call. The search benchmarks therefore time that full rebuild each iteration, which is what every keystroke pays. I'm giving the store a cached search index tagged with a generation counter. Any statement that may change data bumps the counter, and so does handing out the raw connection through `conn()`, since I can't tell what a caller does with it. A counter beats invalidating from each record method because writes also arrive through `run`, `q` and raw sqlite calls. A rollback also has to count as a change. Bumping on the write alone does not cover that, because a search between the write and the rollback would rebuild the index from data that the rollback then undoes.

In the benchmark file, the existing `search` helper should do one untimed warm-up call before the loop. That way the timed iterations measure the cached path, matching how typing behaves. The rebuild cost still matters, so I'm adding `BM_search_after_a_change`. Each iteration makes an untimed write through `set_setting` so the generation moves, then times one search. It is registered over the same `SHOP_SIZES` as the others. The real correctness guard is a test. It should check that edits, new customers, added cars, archiving, `run`, `q`, direct `conn()` writes, and a rolled-back transaction are each reflected in the next search.